The Signal menu's transform commands don't work. Transform to Frequency and Transform to Time do nothing, and both are always disabled. Time > Window has no effect. The Transform Options menu item has no action. None of the transform or window settings are saved with the project.

Automatic processing with "transform to frequency" turned on should produce a spectrum whose dB reference is set, and open it in a plot. Window and transform settings should load from existing project files of every version. Mixing data that has no sampling frequency should report an error instead of failing silently.

At the moment the document class stubs out the whole transform side. WindowTimeData, TransformToFrequency and TransformToTime have empty bodies. CanTransformTime and CanTransformFrequency return false, so the command table greys out the transform commands. The Transform Options entry in the command table has no action at all. Serialize writes the time and frequency file settings, processing flags, dB reference, generator and sampling frequency, but no transform options and no window settings. So even a working transform would forget its settings between sessions. MixTimeData also ignores the result of Mix. If Mix fails, probably because the data has no sampling frequency, the user gets nothing.

The dsp subsystem is now ready to plug in, so the document needs two new members, a CTransOpt and a CWndDlg, added alongside the other dialogs in the header. Rather than reimplement anything here, I forward to RunTransform, CanTransform and kv::WindowTimeData, the same way FilterTimeData already calls into its subsystem. The forward transform runs time data into frequency data. If it succeeds, it calls UpdateDbReference so the new spectrum gets its 0 dBc reference, then opens a plot with OP_TO_FREQ. The inverse transform runs frequency data into time data and opens OP_TO_TIME, with no dB work. Both return early when RunTransform fails, so a cancelled or impossible transform leaves the plots alone. Transform Options in the command table should run the dialog and mark the document modified only when the dialog is accepted.

The file layout is the delicate part. The project file has no per-record tags, so where a record goes is fixed for good. I put the transform options right after the processing flags and before the dB reference. The window settings go right after the sampling frequency, so they sit just before the version-15 Time Data record. The existing test that checks "Time Data follows the sampling frequency" has to change to expect the window record in between. Older files must still load. That only works if older files already hold these records in these places, so the CWndDlg serializer has to be version-aware: the version 0 layout has no gamma, and gamma should then keep its default.

For mix, I want Mix's boolean honoured. On failure, show a new string, IDS_MIX_NEEDS_FS, and return false so the step doesn't count as done. That means adding the enum value and its text. While I'm in the string table, the shell menu texts contain literal tab characters and should use escaped \t, which doesn't change the strings.

Tests should pin down several things. The default project bytes need the new transform and window records in their places. A version-14 file should read length type, length, show-options and window alpha and gamma. A version-0 file should read the length and window type and leave gamma at 40. An end-to-end generate run with window and transform-to-frequency on should give a Hanning-windowed 1024-sample signal and a 1024-bin spectrum peaking at bin 4, labelled dBc with its peak at 0 dB. That run should leave one undo snapshot, with the inverse transform enabled and the window command checked.